The lock files and lock folders taken by TLeftLock leak into any child process launched while the lock is held. That child keeps the descriptor, so the flock stays in place after the parent releases it or exits. Locks should belong only to the process that took them.

TLeftLock opens a descriptor and then calls flock with LOCK_EX on it. For the "folder" kind it first makes the directory with mode 0755 and opens it with O_RDONLY | O_DIRECTORY. For other kinds it opens the file O_RDWR | O_CREAT and then sets permissions with fchmod: 0644 for "readable", 0600 otherwise. Neither open call asks for close-on-exec. An flock belongs to the open file description, so a child that inherits the descriptor through fork and exec keeps the lock alive even after we close our own copy.

I'll add O_CLOEXEC to both open calls. I prefer that over calling fcntl with FD_CLOEXEC afterwards, because the flag is set atomically with the open and no other thread can fork and exec in between. The mkdir, fchmod and flock steps stay as they are. Other raw opens elsewhere in the project probably deserve the same check. A test should take the lock, spawn a child that outlives the parent, and confirm that a second locker can acquire the lock once the parent releases it.